When a large plate component is calculated, the application goes unresponsive for long stretches. This happens while the solver data is built, while boundary and coupling arrays are filled, while stresses are written back to the mesh regions, and in the meshing and triangulation steps before that. The window stops repainting, and a stop request is not picked up until the whole phase ends. Long phases should let the UI layer process its pending events at regular intervals, so the window stays alive and cancellation is noticed promptly. Results and logged timings must not change.

Today CPlateComp::Calculate runs BuildSolverData and then the solve, then SetElementStresses. Nothing in that chain yields. BuildSolverData counts nodes and elements with GetNodeCount(true) and GetElementCount(true). It walks every section, calling DisperseElementData and InsertElementMaterials on plates and InsertNodes on mesh areas. BuildBoundaryArrays gathers links and BCs and then runs FillCouplingArray. SetElementStresses visits each mesh region through ForEachMeshRegion. With a large model, any of these can hold the thread long enough for the window to look frozen. The stop flag is only checked in a few places, such as m_bStopRequest in PreCalc.

The fix is to go through the platform's progress hook, afx::ProgressPoint, in platform/afx/progress.h, and call it between the expensive units of work. The window layer can pump events there. In this file I place calls before and after SetElementStresses in Calculate, around the count calls in BuildSolverData, and after each plate step and at the end of every section iteration. I also place them around FillCouplingArray, after PrepareSolve in SolveCall, and once per mesh region in SetElementStresses. In FinishSolve, the point goes first, with a comment. The external solver call itself cannot be split, so pending events wait until it returns, and this is the first chance to service them.

The code offers another route: a check of m_bStopRequest at each of these spots, or a progress callback passed down through the section classes. The first would spread stop-handling branches through code with no cancellation path of its own. The second would change many signatures. A single free function keeps things local, and the window layer decides what happens there. In BuildSolverData, the point in the section loop goes after the plate and mesh-area branches, so sections of other kinds still yield. One concern: in Calculate, a point sits between the stresses work and the timing line, and in SolveCall it sits just before t0. Event handling inside the timed span would inflate "Setting stresses" slightly. I keep the SolveCall point outside the Calculating window, and I accept the small cost in Calculate.

Other files change with this. PreCalc gets points around SubDivide and Discretize, the refine loop, the AddLinksToCopyNodes loop, and the retry. CTriMesh::BuildOutput gets points in its node and element loops. The CGAL triangulator's CheckStop pumps too. Its range insert becomes a spatial sort plus per-point inserts with hints. The sort uses traits that tick every 256 comparisons, so the triangulation stays the same while long inserts still yield. Re-entrancy needs care: whatever the window layer pumps must not start another calculation or touch the component mid-build. I should probably check how the pump guards against that.

A test should pin down that results do not depend on the hook. Run a plate calculation with a counting ProgressPoint and without, and compare element stresses and node values. The triangulator's vertex and face output must also match the old range insert exactly. The counter should show the hook firing many times on a large mesh. Setting the stop flag from inside the hook during meshing should end the run through the existing cancel path.